When a program asks for a kind of gadget that the current platform has no native element for yet, it should get a clear runtime error. That error should name both the gadget kind and the platform, rather than a gadget that only pretends to work. Users need to know the gadget is unsupported, not quietly broken.

Today each platform driver builds gadgets through TPlatformDriver::CreateGadget. For gadget classes a platform cannot back natively, it probably hands back something that looks like a gadget but does nothing. The program then misbehaves silently, far from the real cause. I want one shared, protected helper on TPlatformDriver that every platform driver can call for such a class. It takes the gadget class number and the platform's name and raises a RuntimeError of the form "The <platform> platform has no <kind> gadgets yet". Doing this once in the base class keeps the wording consistent and avoids copying a name table into each driver.

The kind names come from a fixed 18-entry table indexed by class number, from desktop through canvas. I still need to check that this order matches the gadget class constants exactly. A number outside 0 to 17 answers null instead of reading past the table. After the error call the function has no return, so I need to confirm that RuntimeError never returns. Each platform driver then has to route its unsupported classes to the helper with its own name. A test should pin down the exact message for a known class and the null result for a negative or too-large number.